The `vavo-store search` and `vavo-store reindex` commands only work against a program folder's embedded store. Stores can now live on a PostgreSQL server, and there is no way to search or rebuild the search index of such a store from the command line. Both commands should accept either a program folder or a server URI (postgresql://...) as their first argument. Their usage text should say so. It should also explain that reindexing a server creates the index tables and trigger, so it must be run by the owner of the tables.

Today the `connect` helper in the commands file always treats its argument as a folder. It names the connection DB_Master, turns the argument into an absolute path with QFileInfo, points the Database at databaseDirPath of that path, and connects. A server URI given there would be taken as a relative folder name and fail. The Database class probably already has a setServer entry point, since the search worker elsewhere chooses between setServer and setDirectory. So the missing piece is telling the two kinds of argument apart and routing them.

I'll branch inside `connect` on ServerAddress::isServerUri, which means the commands file must include Dialect.h. A URI goes to db.setServer as it is. Anything else keeps the current folder path through databaseDirPath. I considered a separate flag such as --server. I prefer detecting the URI because isFolderArgument already rejects anything starting with "--", and a postgresql:// string is plainly not a folder. So existing folder invocations behave exactly as before and no new option is needed. I'm renaming the parameter to `store` to reflect that it is no longer always a folder.

The usage strings need the new alternative, CARTELLA_DEL_PROGRAMMA|URI_DEL_SERVER. The reindex text must warn that on a server it also creates the tables and the trigger of the index, so the table owner has to run it. The server index code checks privileges before writing, so a user with fewer rights would fail there. I still need to check that searchIndexFindings and other folder-only paths aren't reached with a URI. A test should pin down that a folder still resolves as before, and that a postgresql:// argument reaches setServer and lets search and reindex run against a server store.